The font metrics cache tracks kerned character pairs in two places: a bitset that says a pair is kerned, and a hash that holds how much each kerned pair gains. The two have to be kept in step by hand, and nothing enforces it. The kerning state should live in one place, so the cache cannot disagree with itself and uses less memory per font.

Right now the pair cache has `m_pairKnown`, `m_pairPlain` and `m_pairKerned` as 65536-bit bitsets, plus `m_pairKerning`, a QHash from pair to gain in 1/64 pixel. When a pair is measured and gains something and `LaidOutGlyphs(both) == 2`, both `m_pairKerned[pair]` and the hash entry are set. The summing loop checks `m_pairKerned[pair]` and then calls `m_pairKerning.value()`. That is a second lookup, and it quietly returns 0 if the two structures ever drift apart. The bitset adds nothing the hash doesn't already say, because a pair is kerned exactly when it has a hash entry.

So I'll drop `m_pairKerned` and make the hash the only record. The caller does one `constFind` and treats a missing entry (or a previous kerned neighbour) as "not simple, return false". It adds `*kerned` otherwise. I'm keeping the other two bitsets. They answer different questions, known and plain, and they are cheap to test in the hot path. I'll note on the hash that only kerned pairs live there. Plain and non-kerned pairs must still give the same results as before. A test should pin that down: a kerned pair adds its gain, two overlapping kerned pairs in a row still return false, and a pair with a nonzero gain but not two laid-out glyphs still returns false.